The fuzz check on a loaded cruise rejects valid centres: it requires centre_column and centre_row to lie within 0 to 1023 in every case. A centre should be a grid cell when the cruise has scenery, and a world position when it has none. The check should accept both cases so that the fuzzer stops reporting false failures.

Today the fuzz target checks any centre_column and centre_row it parses against a fixed range of 0 to 1023. That range only fits when the centre is a grid cell. When c.scenery is empty, the centre refers to a position in the world, and the valid range differs. So a correctly loaded cruise with no scenery can trip check() and show up as a false failure.

I will have the check use the same bounds logic the parser or program uses, through cruise_column_ok and cruise_row_ok. Each takes whether scenery is empty and the value. I'd rather not hard-code a second pair of world limits here, because they would drift from the real rule. Those helpers probably need exposing from the loader's header if they aren't already, and I still need to confirm the parser applies them. I'll add a short comment explaining the two meanings of a centre. The round-trip write and read that follows is unchanged. A test should load one cruise with scenery and one without, each centred near the limits, and check acceptance on both sides.